Finishing a mesh's corner pool rebuilds every corner record and its texture coordinates into fresh arrays sorted by position, then drops the old ones. On large meshes this briefly holds two full copies of the records and UVs, and spends time copying them, only to reorder data that is already usable. Finishing the pool should leave the records and UVs where they are, in export vertex order. Looking up an export vertex's record should be direct, and looking up a position's records should still work. The header's description of the storage must match the new layout.

Right now AddCorner appends each new record to cornerPool in creation order, so slot i is export vertex i's, with uvStride floats per record in uvPool. Each position's slice of slotVertex lists its records. CompactCornerPool then allocates a new pool and a new uvPool sized to vertices.size(), copies each position's records into a contiguous run, rewrites range.first, and clears slotVertex. After that, Slot(p, i) is simply first + i, and VertexSlot has to go through vertices[v] to find the position and corner index. AddCorner carries a `building` flag, set while slotVertex is non-empty, to choose between the two addressings.

The cost is in the reorder. For a big mesh the records and UVs are the bulk of the data, and the compaction holds old and new copies at once. The only thing the by-position layout gives us is contiguous per-position access. An index list gives the same access: slotVertex already maps each position's entries to record slots. So I keep slotVertex and pack only it, copying each position's count entries into a new array of exactly vertices.size() uint32s and setting first and capacity to match. That array is much smaller than the records plus UVs. The records and UVs never move, so VertexSlot becomes the identity and Slot reads slotVertex[first + i].

Another option the code suggests is to keep sorting records by position but do it in place. That still touches every record and every UV, and it leaves VertexSlot indirect. Packing the index list is simpler and makes the common per-vertex lookup cheaper.

With that done, AddCorner has one addressing: its loop always reads slotVertex[range.first + i]. The `building` distinction and its lambda go away. After compaction every slice is full, so count >= capacity takes the existing fallback and returns the first record's vertexIndex, which is what the old non-building path returned. The assert that a slice never fills while building leaves with the flag, and I drop the cassert include. Compaction's early-out becomes slotVertex.size() == vertices.size(). A second call is a no-op, and a mesh where every face corner made its own record is skipped too. That skip is only correct if the slices are already laid out back to back from 0 in position order. I still need to check where the first offsets are assigned to confirm this. Zero faces also hits the early-out.

Releasing spare capacity needs care. cornerPool, uvPool and vertices may have been reserved for faceCount * 3 records. I want them at their exact sizes, but shrink_to_fit on a huge vector is itself a full copy. So I only shrink lists whose capacity is under a 64 KiB threshold, which would otherwise sit in the allocator heap. Larger blocks are mapped on their own, and their untouched pages never become resident. The header comments change too: the storage overview, CornerRange's fields now index slotVertex, the slotVertex and cornerPool notes, and the CompactCornerPool description. Callers that relied on Slot being contiguous, or on slotVertex being empty after compaction, probably need a look.

A test should build a mesh with shared and split corners across several UV channels. After compaction it should check that VertexSlot(v) == v, that cornerPool[v].vertexIndex == v, and that Uv(v) still holds that vertex's coordinates. It should check that Slot(p, i) walks exactly position p's records in creation order. Calling AddCorner with an existing corner after compaction should return its vertex, and calling it with a new corner should return the first record's vertex. Compacting twice should change nothing.